When the program sits in a folder the player cannot write, a conditions file placed beside it is ignored, so its settings never take effect. That file should provide the settings until the player saves their own copy in their settings folder.

Today lade_bedingungen reads one record through lies_satz, and lies_satz always reads ALT. When the program folder is read-only, waehle_bedingungsdatei probably points ALT at the player's settings folder, e.g. $XDG_CONFIG_HOME/korvando/BEDINGUN.DAT. So a BEDINGUN.DAT shipped beside the program is never consulted, and the player starts from the INITIALISIERE defaults. I'd rather not copy the file into the settings folder at startup. That writes a file the player never saved, whereas reading in place stays side-effect free and the player's own file still wins once it exists.

I'll have lies_satz take the path as a parameter. A small wrapper then tries ALT first. Only when EINSTELLUNGSORDNER is non-empty does it fall back to PROGRAMMVERZEICHNIS + "BEDINGUN.DAT". With an empty settings folder, ALT is probably already that beside-the-program file, so there is nothing more to try. KANN_LESEN takes the wrapper's result. The test writes a record with length 6 beside a read-only program and sets XDG_CONFIG_HOME. It checks that X.laenge is 6 at start. After BEDINGUNGENSPEICHERN it checks that the value lands in /cfg/korvando/BEDINGUN.DAT and that the original file remains, so two files in total.